The GUI program and the batch evaluator each build the same port chain by hand: a simulated board or a real parallel port, board state loaded at start and saved at exit, and an optional trace file. The two copies have already drifted apart, for example in seeding and in message wording. Both front ends should build this chain in one shared place, so that they behave the same and stay in sync.

Right now Program's header holds a board_, a realPort_ and a tracer_. Its constructor chooses a SimulatedBoard (seeded from options), or a ParallelPort that has a notice callback, and wraps whichever it picked in a RecordingPort with a VcdWriter when tracePath is set and the trace file opens. quit() saves the board state and flushes the trace. The batch Session repeats all of this with a few small differences, such as no seed. I will move the whole chain into a PortStack in device/port_stack.h. Each caller fills in PortStackOptions, passes its own notice callback, and reads back problems() to show them in its own way. That is better than having one front end borrow the other's code, because the Qt and ostream reporting really do differ and both can stay outside the shared class.

Program keeps port_ because options_.port can inject a port from outside, and in that case no stack is built at all. So board() has to return nullptr when ports_ is empty, and quit() has to check ports_ before it calls finish(). Tests should cover these: a missing state file is quietly ignored, a trace file that cannot be written shows up as a problem, and finish() saves the state and flushes the trace.